Our diagnostic messages need to go to the terminal in the familiar console format: timestamp, process name, process id and thread id, then the text. Today there is nothing that does this. When several threads log at once, lines must not interleave or tear. If the executable's name can't be determined, the output should still carry a sensible process name.

The file is only a placeholder right now. The log controller already refers to platform/ConsoleLog and uses ConsoleLog, so I need a format function that builds the line and a write function that emits it. I'm stamping the local time with milliseconds in "yyyy-MM-dd HH:mm:ss.zzz". After the stamp comes the process name, then the pid and the kernel thread id in brackets, as in name[pid:tid]. I'm using syscall(SYS_gettid) because the Qt thread handle isn't a meaningful id. The process name comes from readlink on /proc/self/exe, computed once and cached in a function-local static. If the link can't be read, I fall back to "graflink" and don't fail.

For writing, I'm not adding a mutex or using qDebug. I build the whole line, newline included, and hand it to stderr in a single write(2), so concurrent writers don't split each other's lines. A short write advances the pointer and loops. Any error or zero return just gives up, because logging must never throw or block. A test should check the shape of the formatted prefix and that concurrent writers produce whole lines.